The select-file test makes typed names resolve against the test folder by changing the process's current directory. The file dialog, however, may open in whichever folder it showed last, so bare names can end up in the wrong place. The test should pass no matter where the dialog starts, and it should stop changing process-wide state.

Right now the test TitledForTheScriptAndTypedNamesGetTxt saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder, and types bare names such as "pick_me" and "other.dat". It counts on the dialog resolving those names against the working directory. The dialog probably remembers its last folder, so a bare name may resolve somewhere other than the folder. The check against QDir(folder.path()).absoluteFilePath(expected) can then fail, and whether it does depends on what ran before.

I'll stop touching the current directory and type full paths built from a QDir on the folder, using filePath("pick_me") and filePath("other.dat"). A comment will say why. Saving and restoring the current directory goes away too, which also removes a global side effect that could leak into other tests if an assertion returned early. The empty-string case stays as it is and still expects nothing chosen. The expected values are unchanged, so the test still pins that a typed name with no extension gets ".txt" and that an explicit ".dat" is kept, now whatever folder the dialog starts in.